The two rank assignments in rankKeys are wrapped unevenly. They break in the middle of the cast expression, unlike how the formatter now lays out the rest of the project. Please reformat them to the project's current line width and style. This is a layout-only cleanup so formatting checks stop flagging the file; behaviour must not change.

rankKeys gives each key a rank by one of two paths. If the key span is at most 2 * keys.size() + 64, the rank is the key's offset from the lowest key. Otherwise it is the key's index in a sorted, deduplicated copy, found with std::lower_bound. Both assignments to ranks[i] are wrapped by hand: one runs as a single long line, and the other breaks inside the static_cast. The other files touched alongside this one are being rewrapped the same way, with a wider limit and a break right after the "=". These two lines look like stragglers from that pass.

I am only rewrapping both assignments so that the whole right-hand side sits on one continuation line after "ranks[i] =". The casts, the subtraction from *low, the lower_bound call, rankCount and the span test all stay exactly as they are. No test needs to change; the existing rankKeys tests for the dense and the sorted paths should pass untouched. Running the formatter over the file should then report nothing.